The field-frame benchmark reports only wall-clock times (draw, end, plain, ratio). These times do not show how much processor work a frame costs across all threads, including the recording thread, the OpenGL thread and the rasteriser. Wall time can hide work spread over threads or idle time spent waiting. I want the benchmark to report per-frame CPU time for the field frame and for the plain reference draw.

The bench helpers header has NowMs, which reads a wall clock and returns milliseconds. BM_FieldFrame takes NowMs readings around Begin/Map_Draw, Scene_End and plain.Draw. It accumulates draw_ms, end_ms, plain_ms and ratio from those readings. None of these capture processor time. When rendering is split across threads, overlapping work and waiting both blur the wall numbers. I will add a sibling helper, ProcessCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It converts the result to milliseconds the same way NowMs does, so the two can be sampled side by side. I use the process clock rather than a per-thread clock because the work happens on other threads, and a thread clock would only see the recording thread.

In BM_FieldFrame I will sample the CPU clock at start, after Scene_End and after plain.Draw. I will sum the field and plain spans and report them as cpu_ms and plain_cpu_ms averaged per frame. SetIterationTime keeps using wall time. One caveat: the process clock also counts any unrelated threads, so these figures are an upper bound on the frame's own work. A check should confirm the counters appear and are non-negative.